The ledger file's load and save messages are hardcoded English, and a translation cannot reach them. This covers "Error opening file", "Unknown file type", "Unable to save file:" with its reasons, the notice that the ledger is open in another copy of Tallix, and the reports about an unusable or partly unmatched companion file of cleared marks. Several of these messages are built by gluing English fragments together ("was"/"were", " and ", singular and plural nouns), so a translator could not render them correctly even if they were extracted. Every one of these messages should be translatable, in whole sentences a translator can work with.

Right now RefuseLoad takes a const char* and wraps it with QString::fromLatin1. Its callers in LoadLedger pass the literals "Error opening file" and "Unknown file type" directly. The save paths are no better. CheckDisk, HoldForSave and RefuseSave each build their text with QStringLiteral. ReportCompanion assembles its dropped-items sentence from pieces: a lambda picks "cleared mark" or "cleared marks", the parts are joined with " and ", and "was" or "were" is substituted as an argument. Nothing goes through QCoreApplication::translate, so lupdate never sees any of these strings.

For RefuseLoad I want to keep passing a const char*, because the same two messages come from several places in LoadLedger. I'll declare them once as constexpr char arrays marked with QT_TRANSLATE_NOOP in a "LedgerFile" context. Inside RefuseLoad I'll call QCoreApplication::translate with that context on the pointer. Translating at each call site would scatter duplicate source strings, and fromLatin1 on an already-translated string would be wrong. The context has to match exactly between the marker and the translate call, or the lookup silently falls back to English. "Unable to save file:" appears in both CheckDisk and RefuseSave, so a small helper will return it translated once.

The multi-line save messages currently embed '\r' inside their literals, with %1 or + for the path. I'll split them so that each translatable unit is a plain sentence: the heading, then the file name, then the reason, joined by '\r' in code. Translators then never see control characters, and the line layout stays the same. The held-by-other message becomes a single sentence with %1 for the holder description, which lets a translator move the name.

ReportCompanion is the real rework. I'll drop the lambda and the join. Each count gets its own full phrase: "1 cleared mark" versus "%1 cleared marks", and likewise for bank transaction ids. The pair is joined through a translatable "%1 and %2". The final sentence comes in two complete variants, chosen by whether marks + ids == 1, instead of substituting "was" or "were". This is still only a one-versus-many split, not Qt's %n plural forms. Moving to %n would need plural-aware .ts entries; this at least gives translators whole phrases. The early return stays, now written as marks <= 0 && ids <= 0. When only one kind is present, lost is just that phrase. The Unusable message simply moves into translate, with the same %1 and %2 arguments. The "it was not there when the ledger was opened" fallback for UnusableProblem gets translated too.

Other files need the same treatment: the CLI's usage and account-choice output, the companion file's problem strings (which become the %2 of the Unusable message here), and the recovery journal's failures. Those are probably done under their own contexts, and the .ts sources will need regenerating afterwards.

A test should check that, with no translator installed, the output is unchanged. The load failures should still read "Error opening file" and "Unknown file type" with the path as the caption. A refused save should give heading, path and reason on separate lines. For the companion report, one mark alone should give "1 cleared mark ... was dropped", and two marks with one id should give "2 cleared marks and 1 bank transaction id ... were dropped". It is also worth confirming that lupdate picks up the QT_TRANSLATE_NOOP entries under "LedgerFile".